When openvpn renegotiates and the client's acknowledgement of the server's last renegotiation packet (its key-method-2 reply) is lost, openvpn keeps the old key until it re-sends that reply, about 2 s later and then 4 s after that. Our client moves its outbound data to the new key within about 2 s, so the server drops traffic until a re-send is acknowledged, some 6 s in. Pings are lost mid-session. Tunnel traffic should flow through a renegotiation with these lost acknowledgements, and an interop test against a real openvpn server should prove it.

The interop driver has one way to test the data path: `ping(dst, seq)`. It builds an ICMP echo from the session's tunnel address, seals it with `encrypt_outbound`, sends it, and then waits up to 5 s for the reply. That suits "does the tunnel work at all", but not "is any traffic lost across a window of time". Each call blocks until its answer comes, so the pings cannot go out at a steady rhythm, and a stretch where the server drops everything would show up as one slow reply rather than as missing ones.

So I split it. `send_ping` builds, seals and sends the request and returns the request bytes, without waiting. `ping` becomes `send_ping` followed by the same wait as before, so its existing callers keep their behaviour. The request has to be returned because the caller matches replies with `is_echo_reply_to(packet, request)`. For that reason it is no longer const inside `send_ping`.

The new test runs for each wrap mode. It starts the rig with `reneg-sec 10` and puts a relay between client and server with no random loss or reorder. The relay's only job is to drop the client's first two acknowledgements that end a renegotiation, which the relay options now support. I give that relay its own port, 11200, probably to keep clear of the other relays in these tests. Once the session is negotiated, the test sends one ping every second. Between sends it idles in `run` for 1 s, recording any replies against every request sent so far. When the session has a live key id other than 0 and is not renegotiating, the renegotiation is over, and the test keeps pinging for 5 more seconds. That covers the window where the server, lacking our acknowledgement, would still be on the old key. A hard bound of 25 s keeps the loop from running forever. After the loop, a final `run` of up to 3 s waits for the last replies to come in.

The test checks three things. First, that the stop time was ever set; otherwise there was no renegotiation and the test would pass vacuously, so it fails with "no renegotiation" and the server log. Second, that the relay really dropped at least one acknowledgement, so the scenario was exercised. Third, that every ping was answered. I print how many pings were sent and answered and how many acknowledgements were dropped, because timing-dependent interop failures are easier to read with those numbers. That needs `<cstdio>`, and `std::find`/`std::count` need `<algorithm>`.

The fix that makes this pass belongs in the session: the client re-acknowledges the server's latest packets on its next few timer ticks even when it has nothing else to send. That is tested at unit level elsewhere. This test is the end-to-end evidence that real openvpn installs the new key promptly because of it. Without that behaviour, the pings sent between roughly 2 s and 6 s after the renegotiation would go unanswered.

Edge cases I want to respect. The relay must leave the server's soft reset alone, because openvpn answers nothing else until that is acknowledged. The dropped count is read only after the final wait. The `seq` counter is 16-bit, but at one ping per second within the bounds it cannot wrap.